The port-following and robust-port tests wait for state changes, such as the start-up list being filled, the port opening or closing, and exchanges completing, by polling a condition until it holds or a timeout runs out. On a loaded machine these waits are fragile and slow, and they are written slightly differently in each test. The waits should instead wake on the event that actually changes the state, with one shared way to wait for the port to be open or closed. The "tried once a second" test should also not depend on getting as many refused tries before its timeout.

Today `startedUp()` in the port windows calls `QTest::qWaitFor` on a button becoming enabled. Checks that the port has closed or reopened use `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` on `MBPortOpen()`. `PortWindow::exchangesGoOn` polls `goodExchanges` with a 10000 ms limit, and the settings test's `freshRequests` polls the simulator's request count. All of these sleep in steps and re-check, so they react only at the next poll and hide which event they are really waiting for.

Each of these states is driven by a known signal. There is `MBEngine::startUpTick` for start-up, `TMB::OnMBPortOpenedOrClosed` for the port, `TMB::OnMBMasterEndOfEvent` for exchanges, and `InstrumentSimulator::requestReceived` for requests. I'll route the waits through the `waitOn` helper from `support/waitfor.h`, which takes an object, a signal, a predicate and an optional timeout, so the predicate is re-checked whenever that signal fires. I'll still have to confirm that it checks the predicate once before it waits; otherwise a port that is already in the wanted state would hang until the timeout. On `PortWindow` I'll add `portIsOpen(bool open = true, int timeoutMs = 10000)` so that "open" and "closed" share one implementation, keyed on `OnMBPortOpenedOrClosed` and compared against `MBPortOpen() == open`. The call sites that pass `kBackWait` keep that limit. The bare `QTRY_VERIFY` sites now get the 10000 ms default. The later assertions on `openings`, `pulled`, the lamp and `isWaitingForPort()` stay as they are.

In `aDeviceBackButRefusingIsTriedOnceASecond`, the first entry in `tries` is the list probe, and the spacing loop starts at index 2. Requiring at least 3 tries instead of 4 still leaves one interval, between the second and third tries, for the loop to check. It also takes a second less out of the `kBackWait` budget, so the test is probably less likely to time out just before the fourth try arrives.

The same start-up change applies to the robust-ports test and to the settings window's open sequence. In the settings window, the wait for `SpeedButton_ReadSettings` to come up now rides on end-of-exchange events. After the change, the tests should still fail when the state never arrives within the limit, pass as soon as it does, and keep their existing counts of openings and pulls unchanged.